The chart-store bookkeeping (counting stored charts, counting free places, choosing the next id, taking a slot and writing a chart) is copied in several places and has drifted. Importing reports free places even when no new id can be issued, while saving says there is no room. Every caller should get the same answer.

In this file, `LoadChartBytes` handles a checksum mismatch by pushing error 603 and repairing the store. It counts charts before and after `RepairChartStore` to report how many were lost. It does the counting with a private `StoredCount`, which counts slots whose id is at least 1. That duplicates `CountCharts`, which the save and import paths already use. I am dropping the helper and calling `CountCharts()` instead. Because the helper was only ever given `chartStore`, passing the store buys nothing. I still need to confirm that `CountCharts` reads `chartStore` and uses the same test of id >= 1 over `StoreSlotCount` slots. If it does not, the reported loss could change.

The other files get single helpers for the next id, slot taking, chart writing and free places. The free-places helper returns zero when `HasFreeSlot` fails. That change also corrects the import check and the import message, which ignored an exhausted id range. The `PlaceAdded` test `>= NextChartId()` is equivalent to the old `>` comparison.

Tests should pin down three things. A corrupted load should report the right number of dropped charts. An import into a store whose last id is at the int32 maximum should be refused and report zero free places. An added chart whose id equals the next id should keep that id.